The HTTP request reader's public interface is inconsistent with the rest of the code. Its states are an unscoped enum whose names sit loose in the class scope and convert silently to integers, and its accessors use lower-case snake_case while the class's own Feed and the project's other methods are capitalised. I want the states to be scoped and every accessor named in the same style as other methods, with no change in what the reader accepts, refuses or reports. The server, the fuzzer, the header comments and the reader's tests all need to follow the new names.

Today RequestReader declares a plain enum State with kNeedMore, kDone and kError. Callers write RequestReader::kDone, and the value converts to int without complaint. Next to Feed sit accessors in a different style: state(), error_status(), continue_awaited(), buffered(), request() and leftover(). The same mixture shows up elsewhere, in ProxyHeader's kNone/kError/kDone, Metrics::kOther and caps.open(), so this is part of bringing the code base to one convention rather than a one-off.

The fix is to make State an enum class with NeedMore, Done and Error and to capitalise the accessors. I can't just capitalise every name mechanically. A member function called State() would hide the nested type State inside the class, and the header itself uses that type for Feed's return and for state_. In the same way, a function called Request() would clash with the Request struct it returns. So the state accessor becomes Progress() and the request accessor becomes Parsed(). ErrorStatus, ContinueAwaited, Buffered and Leftover carry over directly. I'd rather pick a distinct word than qualify the type at every use to get around the hiding.

Inside the class, ContinueAwaited now compares against State::NeedMore, and the default initialiser of state_ becomes State::NeedMore. The header's usage comment and the line about bytes kept after completion or error also need the new spellings, or they will describe an API that no longer exists. Outside the class, Serve in the server loop and the fuzz target both read the state, the error status and the request, Serve also whether a continue is awaited and the fuzz target the buffered size, so they have to move in the same step. Any other caller will fail to compile and point itself out, which is the main benefit of the scoped enum here.

In the test file, the big table of cases holds a RequestReader::State per entry, and the loop compares it with the reader's state, checks the error status for Error cases, and checks the parsed method, path, query, body and keep_alive for Done cases. All of that stays as it is, with only the spellings changing. The bounded-memory test loops while the reader still needs more, tracks the largest buffered size, and then expects Error and a bound of kHeaderLimit + kBodyLimit plus one piece. The 100-continue test and the kept-alive leftover test change the same way.

Comparing enum class values with == and in ASSERT_EQ still works. One small cost is that gtest probably can't print a scoped enum as a number without a printer, so a failure message may show raw bytes instead of 0/1/2. That is acceptable for now, and a PrintTo or operator<< could be added later if it gets in the way.

No expectation in the tests should change: every status code, path, body and leftover string stays identical. If a case flips after the rename, I've touched behaviour by accident. Passing the existing suite unchanged, plus the fuzzer building and keeping its traps, is what pins this down as a pure renaming.